The host's end-to-end tests describe a host that can no longer do everything it does. The host now loads signature databases, checks files against them and for the EICAR test file, and can scan several volumes at once. It should not cancel a scan on a removal notice while the folder still answers. It also has a standalone `--scan` mode that exits 0 when clean, 1 when something is found and 2 on error. The tests should pin all of this down, including failures from bad or missing `--db` files, so later changes cannot quietly break it.

Today these tests build a private TempTree class: a directory under the temp folder that uses the \\?\ form for long paths and is removed recursively at the end. Its Add only writes files of repeated 'x' bytes. That was enough while the tests only counted files, directories and bytes. The scanning tests I need must write exact content: an .hdb line, "abc", "abd" and the EICAR text. TempTree also seems useful to more than this file. So I'm moving it into a shared header, and it will need a Write that takes the content as a string. The copy here goes away.

The output format has grown, so every expectation of a finished or cancelled scan line is now stale. Text lines gain threats=N and hashed=N. JSON lines gain "threats" and "hashedBytes". The started line in JSON now also carries "signatures" and "databases". The runs without --db should report zero for all of these, and I'll assert exactly that. This keeps the fields in a fixed position and proves that nothing is hashed when no database is loaded.

The removal test matters most. It used to rely on one worker handling two queued volumes: a removal cancelled the first scan, and quitting cancelled the second. Two things are different now. Scans can run in parallel, so I pass --scan-threads 2 and wait for progress on both volumes before letting the first removal through. And a removal notice alone no longer cancels a scan; the host checks whether the path still answers. So the script sends two removals, each gated by its own Go event. The first arrives while the folder is intact and must produce "warning <path> removal-not-confirmed". Between the two I have to make the path really disappear. The running scan holds the folder itself open, so I nest it under "stick" and rename that parent with MoveFileW. Then the second removal must cancel with "(volume removed)". Quitting still cancels the other volume, and no scan may finish.

For --scan I write a tiny hash database: the MD5 of "abc", size 3, name Test.Abc. The "dirty" tree holds abc.bin and a test-file.com containing the EICAR text, in a subfolder. The "clean" tree holds "abd", which has the same size but a different hash, so a size-only match would be caught. A missing path must exit with 2. For the dirty run I check for a threat line with the MD5 and for an EICAR-Test-File line starting with sha256=, because the digest is long and the prefix is what matters. The summary must read files=2 directories=1 bytes=71 threats=2 hashed=71. That means every byte of both files was hashed.

The failure table gets two database cases, both exiting with 2. In the first, bad.hdb has a good first line and a second line whose size is "3k". The message must name the file, line 2, and the bad size. In the second, an absent .hsb must report "cannot read" with error 2. The fixture writes bad.hdb next to notes.dll for every case. That is harmless for the cases that never use it.

kAbcMd5 is shared by the scan test and the failure fixture, so I'm making it one named constant. EicarCheck::Text() supplies the EICAR bytes, which avoids putting the test string into the test source.